The section header comments in the resources test are wrapped inconsistently. Some lines run past the width the other test files use, and the breaks fall in odd places. They should be refilled to the same width so the section headers read alike across the suite.

This file opens two sections with "// ----" header comments. One introduces the built-in pictures and their BMP decoder, and the other introduces the ArtworkGeometryTest checks of the printed dial. Their first lines run longer than the fill the rest of the suite's headers follow. The first one ends in "bottom", and the second pushes "picture" onto its first line, so they stand out when the files are read side by side. Section comments in the other test files are being refilled to the same width at the same time. Some of those get longer lines rather than shorter, which confirms this is about one consistent fill width, not about making lines as short as possible.

I refill only the wrapping and leave every word, the "// ----" marker and the parenthetical remarks exactly as they are. The text still has to describe the 4-bit rows, bottom up, high nibble first, and the C letters leaving the octave digit places free. Nothing executable changes: put, ResourcesTest and ArtworkGeometryTest are untouched. So no new test is needed, and the existing tests should simply still build and pass.